The list-file fuzz check decides from the first input byte whether to blow the text up to a large size. A quarter of all seeds become tens of kilobytes, which slows the ordinary target down. The large path, which reads the file in two threads, is only reached when the fuzzer happens on the right bits. I want large texts to be a separate, named fuzz target. The first byte should choose only the separators and the line ends, so that small and large inputs are each fuzzed steadily and on purpose.

Today `MakeListInput` takes only the data. Bit 0 of the first byte picks the separators, and the byte also seeds the random line ends. When bits 1 and 2 are both set (`(control & 6) == 6`) and the rest is not empty, it repeats the rest until it reaches `kLargeListBytes`. That size is above `kParallelBytes`, so those inputs go through `AppendCandidatesInTwo`. The problem is that size is mixed into the same byte as separators and line ends. One target pays for large copies on a quarter of its runs, and it can never be told to stay on the large path. That path is exactly the code that is being reworked to share a lazily started helper and the reworked `TwoThreads::Run`, so it deserves a target that always hits it.

I give `MakeListInput` a `large` flag that defaults to false and pass it through `CheckListFile`. In `Targets` I register a second entry, "list_file_large", beside "list_file", using the same scratch path. I keep the default so that existing callers stay small. I prefer this to leaving the bit test and adding a wrapper that forces those bits. The forcing approach would still tie the control byte's meaning to size, and it would waste seed values. The copies are made before the line ends are rewritten, so each copy gets line ends of its own.

There are edge cases. Empty data gives empty text whether or not `large` is set. A lone control byte such as "\x06" now needs `large` passed explicitly to show that an empty rest stays empty; before, that byte itself set the bits that choose the large path. Existing corpus entries for "list_file" whose first byte has bits 1 and 2 set now mean small texts. That is harmless, but the corpora and fuzzer registration probably need a look for the new target name.

The test gets a new name, since the first byte no longer chooses size. It runs every control byte once with `large` false and once with it true. For each run it normalizes CR and CR LF back to LF and expects the base text, repeated up to `kLargeListBytes` in the large case. I switch to `ASSERT_EQ` with the control value and a "large" marker. A systematic fault across 512 runs, 256 of them on 80 KiB strings, should stop at the first mismatch, not flood the output.